The end-of-input warning (W6) stays silent when the last row's hour is above the day's close hour, such as hour 25 by default or hour 24 with --day-ends=23. In that case nothing is folded into the final row. Closed days of the unfinished month and the rows of the open day then land in no row at all, and the user is never told. I want both losses reported in that case, each as its own warning, with the open-day message saying those rows are not in the final row either. The existing warnings for a last row at or below the close hour should keep their meaning and wording.

Today `unfinishedWarning` returns nothing when the run failed with data rows still unread. Otherwise it branches on the last stamp's hour. If the hour equals `closeHour` and `daysSinceMonthClose > 0`, it warns that closed days are in no monthly row and not in the final row. If the hour is below `closeHour` and `openDayRows > 0`, it warns that the open day's rows are in no daily row, only in the final row. Every other case returns nothing, and that includes a last hour above `closeHour`. Such a row is past the close, so nothing is folded into the totals. The closed days since the last monthly row are lost, and so are the open day's rows. There is also a single return value, so at most one W6 message can ever come out, even though here two separate losses happen at once.

I am splitting the rule into two functions that `warningsFor` runs in order: `unfinishedMonthWarning`, then `openDayWarning`. I prefer this to adding a third branch to the old function, because each function asks one question and both can fire for the same input. The month rule fires when the hour is at or above `closeHour` and `daysSinceMonthClose` is nonzero. Below the close hour the open month went into the totals, so there is nothing to report. The day rule fires when the hour differs from `closeHour` and `openDayRows` is nonzero. Its tail depends on the side of the close hour: below it the text stays "only in the final row", and above it the text becomes "and not in the final row". Both functions keep the early exit for a failure with unread data rows, since then the input did not really end at that stamp.

Some edge cases need care. Exactly at the close hour the day has just closed, so the day rule has to stay quiet even if `openDayRows` happens to be nonzero. With `--day-ends=23`, an hour of 24 counts as above the close hour and must take the new path. The wording for the at-close and below-close cases must not change, because existing tests pin those strings.

Tests should pin down two cases. The first uses the default close hour with a last stamp at hour 25, two closed days and one open-day row, and expects both messages in month-then-day order. The second uses `closeHour` 23, a last stamp at hour 24, zero closed days and one open-day row, and expects only the day warning with the "and not in the final row" tail. The existing W6 cases should pass unchanged.